The outlined-button style always draws the title and border in the theme colour. New funds screens, such as the bank card and bank account pages, may need an outlined button in some other colour. Make the colour selectable, and keep every existing caller looking exactly as it does today.

Today styleOutlinedButton sets the font and a pointing-hand cursor. It then builds a stylesheet in which the title and the 1px border both use css(Theme::themeColor()), with the corner radius from the caller and light gray for the disabled title. Nothing lets a caller change that colour, so a screen that wants an outlined button in another colour would have to write its own stylesheet and copy the disabled and radius rules.

I'll add a trailing const QColor& parameter and substitute it for the theme colour in the %1 slot, which feeds both the text and the border. In the header I'll give it a default of Theme::themeColor(), so current call sites need no edits and render the same. The header comment should say the outline is the theme colour or another. The disabled colour stays light gray whatever colour is passed. A test should check that the default still yields the theme colour, and that a passed colour shows in both the color and the border rules of the stylesheet.